The segmentation tests check whole-image finger detection against the renderer's truth, but nothing covers locating a single finger inside an already cut-out crop. That path has to find the finger's box from either the ridge measure or the grey statistics. By default it also paints the platen outside the finger's contact with one level. A flag bit must leave the image untouched. A crop of bare platen must report no finger, and a null image must be rejected. I want this behaviour pinned down against rendered fingertips so that regressions in the box, the painting or the error returns are caught.

The existing tests render scenes through the simulator and compare detected boxes with the `Truth` records. `ThumbsAgainstTheRendererTruth` does this for thumbs, and `EmptyPlatenFindsNoFinger` covers a bare platen. None of them looks at `LocateFingerArea`, which works on a crop rather than the full platen image. That call can modify its input, and that is the part most likely to break unnoticed, so I want a test that fixes both the coordinates it reports and what it does to the pixels.

I will render a single finger on a 900 by 800 image and take the first truth entry. I cut a 600 by 500 crop centred on the truth centre with `GetImageByAngle` at 90 degrees. I run both mode 0 and mode 1 under a `SCOPED_TRACE`, so a failure says which measure broke. The buffers index as x times height plus y, with 500 as the crop height. The crop's origin therefore sits at cx minus 300 and cy minus 250 in the full image. The expected box is the truth box shifted by that offset, compared within `kBoxTolerance`. This assumes the rendered fingertip fits inside the crop; if it does not, the box would be clipped and the expectations would be wrong.

For the painting, I would rather not reproduce the elliptic hull pixel by pixel, because that would make the test as fragile as the algorithm's exact ellipse fit. Instead I check a 6 by 6 block at the box's top-left corner. That corner lies outside an elliptic contact, so it must come out as one uniform level. I also require the pixel at left+2, top+2 to differ from its original value, so a routine that paints nothing cannot pass. A 40 by 40 patch around the crop centre must be unchanged. The first and last pixels of the crop, which are outside the box, must be unchanged too.

Next I run the same crop again with bit 1 set in the mode. That copy has to stay byte-identical to the original, and the reported box must equal the painted run exactly. This shows the box is computed before, and independently of, the painting.

The last cases cover the failure paths. For a rendered empty platen at full 900 by 800 size in mode 1, the call should return a positive value with zero width, so `r - l` equals 0. A null image should return -1. Whether a positive return is the intended "no finger" code, and not some other status, still needs a look in the implementation. I assert it only as greater than zero, not as a specific value.